While a modal dialog is open, the on-screen message list is still drawn on the UI layer. It lands on top of the dialog's widgets and makes them hard to read. During a dialog the messages should sit beneath the dialog, on its dimmed backdrop, so the dialog stays legible.

Today drawMessages(consoleShown) ages and lays out entries on ticks, then draws the background rectangle and each entry with drawOnUILayer. That happens in displayFrame before the UI layer's own contents go down. When a dialog's loop runs displayFrame, the messages therefore share the UI layer with the dialog's widgets and can cover them. I want the caller to choose the layer. drawMessages gains a RenderLayerId parameter and draws through getRenderLayer(onto, false). The header then needs graphics/RenderLayers.h itself, and the source no longer includes it directly. I prefer this to having drawMessages read a dialog flag itself, because the compositor already decides layers. The compositor passes layerDisplay when modalDialogRunning is set and layerUI otherwise.

The flag must be saved and restored by nested loops. I still need to check that every nested frame loop starts with it cleared and puts back the outer value.

The backdrop is built from lastShownFrame. It should not freeze transient things like hints and the frame rate. So keepShownFrame has to move to just before those are drawn, rather than sitting just before display.

A test should pin down two things. During a dialog, the messages render under its widgets. Outside a dialog, the layering stays as it is.